The code's formatting is inconsistent and does not match the style the project wants. Include order, indentation of access specifiers and line wrapping differ from it. These headers and sources should follow one uniform style, so reviews show real changes rather than whitespace noise.

In this header the Qt and standard headers (QDialog, array) come before the project headers (app_context.h, habits.h). The public and private labels in FrmHabits and FrmMsgConfirm sit flush with the class keyword. The matching source and test files wrap long lines early, for example the FrmHabits constructor initialiser and the ApplyConfirmAnswer declaration. The target style puts quoted project headers first and angle-bracket headers second, indents access specifiers by two spaces, and allows longer lines before wrapping. I want to reformat rather than hand-edit piecemeal, so the whole project stays consistent.

Nothing here should change behaviour. The class declarations, signatures and the done override stay exactly as they are. The one edge case is that moving includes could expose a header that is not self-contained. Putting project headers first actually helps catch that, so the build must still compile cleanly. Other files need the same treatment, such as the habits source, the confirm declarations and the tests. The test's bare "ui_test_helpers.h" include also becomes "ui/ui_test_helpers.h". The existing habit and confirm tests should pass unchanged, which confirms the reformat altered no logic.